Once a dialled PPP link is up, peers keep asking for things our client does not run. The clearest case is compression (CCP). slirp sends a CCP Configure-Request as soon as LCP opens and, when nothing answers, repeats it for as long as the link lasts. Our side should answer with an LCP Protocol-Reject once, so that the peer stops asking. I want integration tests against real peers to prove this: slirp through the bridge, and Debian's pppd run by the simulated module's data call. Unit tests alone don't show that real peers accept the reject and go quiet.

Today this test file dials slirp through the SlirpBridge and checks that UDP datagrams make the round trip. Nothing here watches the frames that pass after the link is up. After `Dial` returns Up, the session's `m_pppRawReceiver` gets the raw chunks, and nothing in this file hands anything back to the peer. That is why slirp's CCP request goes unanswered and keeps repeating. The unit tests for `PppRawReceiver` now cover answering unknown protocols and codes through `SetAnswer`. What they can't show is that slirp and pppd actually take that answer and stop.

To see both directions, I'll subclass `SessionPppLine` as a `FrameKeepingLine`. It overrides `WaitReceived` and `SendRaw`, turns the bytes to uppercase hex, and feeds two `PppFrameCutter`s, one per direction, collecting `SplitPppFrame` results under a mutex. The mutex is needed because dialling runs on a worker thread through `OnWorker`, while the checks poll from the test thread. Once the link is up, the bytes bypass `WaitReceived`. The raw receiver hook therefore also calls a public `Received` on the line, so the peer's frames stay in the same record. Answers are built with `BuildPppFrame`, escaped with `EscapePppBytes` using the negotiated `accmSeen`/`accmFlags` from the dial result, and sent through the same `line.SendRaw`, so they show up in `Sent()`.

The hard part is proving a negative: that the peer does not ask again. I don't want a bare sleep. My idea is to configure the peer with `lcp-echo-interval 7`, so an LCP Echo-Request (code 09) arrives about 7 s after LCP opens. I wait for that frame with `RunEventsUntil`, capped at 60000 ms. An unanswered CCP request would repeat every 3 s, so by the time the echo arrives it would have come twice more. Finding exactly one CCP Configure-Request (80FD, code 01) shows the reject worked. I'll also check that the client sent an LCP Protocol-Reject (C021 code 08) whose data begins with "80FD01": the rejected protocol followed by the rejected code. The hook is set to null before the asserts, so it never outlives the locals it captures. The check lives in one helper, `ExpectCompressionAskedOnlyOnce`, so slirp and pppd share it.

For slirp, the bridge takes extra options, and I pass `lcp-echo-interval 7` to it. For pppd, the simulated module's data call starts its program as "<program> ppp <args>". A small shell wrapper in the temp home drops the first argument and execs `/usr/sbin/pppd` with notty, nodetach, noauth, local, passive, fixed addresses 10.64.64.1:10.0.2.15, ms-dns, `lcp-echo-interval 7` and `lcp-echo-failure 0`. The failure setting of 0 keeps pppd from cutting the link over echoes. That test also checks the IPCP own address is 10.0.2.15, which confirms pppd handed out the address we gave it. This means adding includes for `PppReject.h`, `<cstring>` for `strerror` and `<fcntl.h>` for `open`.

The pppd test has to skip cleanly rather than fail where the environment can't run it. If pppd isn't executable, it skips and names the Debian package. If `/dev/ppp` can't be opened, as in many containers, it skips with the errno text. It closes the probe descriptor afterwards.

These tests pin down three things: a reject is sent with the right protocol and code, real peers stop repeating CCP, and pppd brings IPCP up on the first exchange. Whether the receiver in the page's production path wires up `SetAnswer` the same way still needs a look. These tests wire it themselves.